The TCP connector discards a whole frame that is already buffered whenever a request goes out, even when the previous read was answered normally. If a peer sends two replies in one segment, the second one is lost and the next read gets nothing or the wrong data. Only leftovers from a read that gave up should be treated as stale. Bytes that arrived after a properly answered reply must stay available for the next read.

Right now `write` always calls `dropStaleFrames`, which pulls in whatever the socket holds. Every complete frame at the front of `rxBuffer` is then thrown away, and only an incomplete tail survives. The reasoning behind that is that a whole frame sitting there before the request goes out cannot be its answer. That holds only if the last read timed out, because then the frame is the late reply that would shift every later exchange by one. When the last read did get its answer, anything that followed it in the same segment belongs to the next exchange. Dropping it is data loss. The earlier test that keeps the start of a following frame passes only because an incomplete frame is spared. A complete one is not spared.

I'll remember whether the last read produced a payload. `read` becomes a thin wrapper around the existing body, moved into a private `readFrame`, and it records `lastReadAnswered` as true when the payload is non-empty. `write` drops stale frames only when that flag is false. The flag starts true, so nothing is discarded before the first read. Keying on the read's outcome, rather than changing what `dropStaleFrames` counts as stale, keeps the late-reply protection intact. The test has the peer send two complete replies in one write. It then checks that the first read returns the first payload and that `rxBuffer` still holds the second frame. The second request must go out correctly, and the following read must return the second payload.